The command-table sources and their tests don't follow the project's formatting style. Some one-line helper bodies sit on a single line, some lines run past the column limit, access specifiers in the argument class are indented unevenly, and include order isn't sorted. Bring these files into line with the house format so automated format checks pass and reviews show real changes only. Behaviour must stay exactly the same.

This is formatting only. In the command table, the small ArgSpec builders text, boolean and u32 and the state helper put their return on the same line as the signature, but pair already puts its body on its own line. I will expand the others to match. The log::info call in get_startup_value runs past the limit, so I will wrap its message onto a continuation line aligned under the first argument. The lambda bodies, the ArgKind values and the log text stay exactly as they are. No logic moves.

The same pass touches files alongside this one. In the header, the Args class gets its public and private labels at the offset the formatter wants and its members at four spaces. In the tests, the fake_app include is sorted after command_table, the long dispatch signature is wrapped, and the long expected-rejection rows are broken up. I have to make sure no string literal changes while wrapping, because the rejection texts are compared exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that behaviour is untouched.